The app has no 3D drawing device today, so any test that asks for 3D sees it switch off only because nothing exists to draw with. We want a real software 3D device that the display creates at its first start, with a way to test whether 3D can run. The display tests must still show that 3D switches off when the 3D layer cannot start, rather than depending on its absence.

Two display tests currently depend on the app having no 3D layer. The "3D asked for" case sets Is3D to 1, creates the main window and expects Is3D() on the display to be false. The code 7 recovery case turns 3D on, makes Present fail with DDERR_SURFACELOST, and expects the display to come back without 3D. Once the app holds its own device, which the display creates at its first start unless a test has already put one in mDevice3D, that reason goes away. The software device would probably start without trouble, and both tests would then check the wrong thing or fail.

Deleting the 3D request from the tests would only hide the path we care about, so I am keeping it. Each rig instead gets a SoftwareDevice3D whose SetRenderTarget step is made to fail with DDERR_SURFACELOST, and that device goes into mDevice3D before CreateMainWindow runs. The first trace then describes a 3D layer that cannot start, not one that is missing. In the code 7 case, the reason 3D goes off after recovery still needs a look. I expect it is the failing render target when the display starts again, and the test should confirm that the display returns with Is3D false. Injecting the device is the whole design of the seam. The test header needs to include the software device.